With a realtime spectrum shown during a run, each per-block recomputation is done at once after a picture. On the largest screen one recomputation can take a large share of the time between blocks. Recomputation should be spread over several blocks, with each block's share kept under about a tenth of the block period. The direct correlations should no longer be recomputed during a run.

Today RecomputeBudget only answers whether a recomputation is due. It schedules the next one at ten times the elapsed time. mainViewDrawn calls compute(), which runs the whole spectrum on the live view, and then records the time spent. That bounds the average share, but one long computation still blocks a whole block period. The engine can now be driven in steps up to a deadline. So the window needs two things here: how long one step may run, and when the next step is due, so that a single-shot timer can resume it. I am adding next() to the budget and a slice helper. The slice is 8 % of the block period, clamped between half a millisecond and 8 ms. A non-positive period falls back to the minimum. Then the unit still running at the deadline still ends within a tenth of the period.

The screen moves on with every block, so a computation spread over steps has to read a copy of it taken at begin(). Reading the live view would mix blocks. Direct correlations grow with the number of samples times the lags. I exclude them with a predicate rather than slicing them. Tests should pin the clamp bounds, the fallback for a zero or negative period, and the predicate for each result type. The benchmark should report the longest step against the block period.